When a MIDI song plays correctly for its first few buffers but is damaged further in, the player needs to handle the failed later read cleanly. The song should end at once, even when it is set to loop forever. Its buffers should be released, and the program should be told about the error. Stopping it afterwards must return immediately rather than wait for playback that will never come, and the next song must still start. Without this, a bad file can stall shutdown or block music.

The player already has a test showing that a one-pass song ends, frees its headers and leaves the stream ready for the next song. Nothing covers a file that passes the initial buffer fills and then fails on a later refill. That refill probably runs from the buffer-done path rather than from PlayMidiFile. So an error there cannot be returned to a caller. The player has to stop itself, drop its headers and post MSG_MUSIC_ERROR to the message queue. StopMidiFile must then see that nothing is in flight and not wait on buffers that will never return. I still need to check the player code for each of these and fix whichever is missing.

To pin this down I build a track of twenty one-tick notes followed by an event cut short: a delta and a note-on status with only one data byte. I use settings that hold four events per buffer (4 × STREAM_EVENT_BYTES) and MIDI_LOOP_FOREVER. The first two buffers fill and the song starts, and a later refill hits the cut event. Looping forever matters because a damaged song must not restart, and it makes "ends at once" meaningful.

The test advances the virtual clock by 2,000,000 microseconds, then expects playing false and headers null. It drains the queue with PeekMessage and PM_REMOVE, which needs the window header, and expects an error message among what it drains. It records ClockMicros before StopMidiFile and checks the clock has not moved, which proves the stop did not wait. Finally it plays the two-track song with the same settings and stops it, to show the stream is usable again.